The one-line input prompt has no length limit and accepts text that spans more than one line. Journal prompts need input of bounded length kept to a single line, because journal entries are comma-separated lines in a file. Tests also need to see what each prompt was asked with.

The Prompts interface asks for a one-line input with only a caption, label and initial text. Nothing bounds the length, and nothing stops text that breaks the line. The journal code being wired in will ask for input through this interface, and it writes line-based files, so the call needs to carry a maximum length. QtPrompts::input should enforce that limit and the single-line rule on the dialog's line edit through SingleLineValidator. The header comment and the QtPrompts declaration change with the signature.

This test double, RecordingPrompts, has to follow the new pure virtual signature or it will not compile. It currently throws away the caption and the initial value. I will record the caption, initial text and maxLength of every input, and the caption of every confirm, in their own lists beside the existing ones. The journal tests can then check that the right limit and default reach the prompt, not only the label. Return values stay as before: confirmAnswer and inputAnswer.